When the sync engine creates a folder remotely, the change notification that comes back for that folder should be recognised as its own echo and ignored. If a different folder is later moved into that spot, it has to be seen as a real change and synced, contents included.

In createdRemoteFolder the engine records the new folder in remoteTree_ and madeRemotely_ and sets its record, but it never notes an echo for the path. So nothing tells the engine that the folder's later report is its own. For a written entry, dropEchoes only accepts an echo where the state is a file whose size, mtime and inode all match it, so a folder could never match even if it were noted. I can't compare mtime for a folder, because its time follows its children, and those children are reported one by one anyway.

My plan is to call noteEcho in createdRemoteFolder. In dropEchoes I will treat a written directory as its own echo only when the reported state is a folder with the same masked inode. Under that rule, a folder renamed into place is not dropped. The test case madeFolderReplaced pins this down: the engine creates madeFolderReplaced/new, then the remote side deletes it and renames another folder holding z into its place. The result should be "new" as a folder with "new/z" pulled down.